The platform forms API mixes naming styles. Some members use Visual Basic-style capitals, such as Get, Instance, Hide, Find, Start, FindControl, Outer and MdiArea. Others are lower camel case. Rename these to lower camel case so that calling code reads consistently and matches the Qt-style members next to them.

In this shell frame, the constructor wires the "aftrek2" menu through Get<platform::Menu>. The load and click handlers go through Forms::Instance() and call Show and Hide on frmmecenaat1 and frmSplash. Once the platform layer renames its members, Get becomes control, Instance becomes instance and Hide becomes hide. This file then has to follow, or it stops compiling. Show keeps its capital in every caller I am updating, so I leave it alone here. Renaming it belongs with the platform header, not with this small file. The behaviour stays the same: load shows frmmecenaat1, and the menu item hides it and shows frmSplash.

Every other caller must move at the same time. That includes frmmecenaat1, frmSplash, the screenshot main (which also moves the end handler to ProgramEnd::setHandler) and both test suites, which use find, findControl, outer and mdiArea. The existing tests should pass unchanged apart from the renames. In particular, frameHasCaptionAndMenu checks that the "aftrek2" action is still the one found through control<platform::Menu>.